When a modal dialog ends through EndDialog, for example by the window manager's close or by OK, the dialog's own DestroyWindow override never runs. The window is torn down from outside the class instead. A dialog that stops threads or closes files in its DestroyWindow therefore leaves them running after DoModal returns. DoModal should end the dialog through its own DestroyWindow, exactly once, while the window still exists.

Today, CDialog::DoModal creates the dialog from its template, runs zs::win::RunModalLoop, and then calls ::DestroyWindow(h) if the handle is still a window. That is the raw Win32 call, so it bypasses any override of the virtual DestroyWindow. A derived dialog that does its shutdown there, such as joining a reader thread or flushing and closing a log, never gets the chance. Its work then outlives DoModal, or is dropped. The fix is to call the member DestroyWindow() when m_hWnd still equals h, so the virtual dispatch reaches the override. I keep ::DestroyWindow(h) as a fallback for the case where m_hWnd no longer matches h, because the member call would act on the wrong handle there. Since the destruction stays behind IsWindow(h), it happens once, and only while the window is alive.

The test needs a dialog subclass whose DestroyWindow counts its calls, records IsWindow(m_hWnd) at entry, and forwards to CDialog::DestroyWindow. I drive it twice, once with a posted WM_CLOSE and once with WM_COMMAND carrying IDOK. For each run I check that DoModal returns IDCANCEL or IDOK respectively, that there is exactly one shutdown, that the window was alive at shutdown, that the window is gone afterwards, and that m_hWnd ends up null.